When the pointer is read while raw motion is being reported, the captures that follow the read are checked against the server's news. Today that check has to be started alongside the side connection's pointer query, through a hook run between sending the query and awaiting its answer. The capture connection could read the pointer itself, and its answer would bring the news the captures need. That spares a second round trip per move. The pointer read should go through the capture connection where one is available, and fall back to the existing read otherwise. The pointer location reported to callers must stay the same.

Today pointerLocation sends xcb_query_pointer on the side connection, or on Qt's connection when the side connection is gone. If a pointerQueryHook_ is set, it flushes and runs the hook before it waits for the reply. X11Platform uses that hook to call capture_.expectCaptures(), which marks captures on the capture connection. So each read costs two requests on two connections. Yet the captures that follow are read on the capture connection, and a pointer query answered there brings the server's news anyway.

I am replacing the hook with a pointer source that can be plugged in, setPointerQuery, which returns optional device-pixel root coordinates. I am also splitting the raw device read into readDevicePointer. That function tries the supplied query first, and only when motionReported_ is true, because the comment says the motion reports tell the overlay's presenters how far the server has got. Without them, the side connection's own query has to keep doing that job. If the supplied query returns nothing, the existing xcb path runs, and it now also returns nullopt on failure. pointerLocation keeps the conversion to logical points in one place, so both sources are treated the same way. setPointerHandler has to keep motionReported_ in sync: clear it when the handler goes away, and set it when setOnPointerMotion succeeded, meaning we are not polling.

On the capture side, expectCaptures becomes queryPointer, which returns nothing where captures cannot work. A test should warp the pointer after repainting a window under a kept capture. It should then check that queryPointer returns the warped coordinates and that the kept capture is not served stale afterwards.